One PNG test checks that encoding the same picture twice gives identical bytes, and that flipping one input bit changes the bytes. That ties the suite to the encoder's exact byte output rather than to the picture it decodes to. The test should go, leaving tests that check decoded pixels.

Today the test `TheSamePictureGivesTheSameBytes` fills a 40×30 RGB buffer with a `k * 7` pattern. It passes the buffer with a 120-byte row stride to `png_file_bytes` twice and expects equal output. It then flips one bit of `b[5]` and expects unequal output. Both checks are about the encoded bytes, not the image. The equality check holds only while the encoder is deterministic. The inequality check holds only while every pixel change reaches the compressed stream. Neither says the file decodes to the right picture.

The test just above it decodes the file and compares each `image.pixel(x, y)`, masked with `0xFFFFFFu`, against the expected colours. That is the property that matters, so I keep it and delete only the byte-comparison test. I could relax the test to compare decoded pixels instead. That would duplicate the padded-rows test, so I drop it outright.

Callers of `png_file_bytes` elsewhere probably need a look in case its output or signature also changes. After the deletion, the pixel round-trip test, including padded rows, should still pass.